When a folder holds song files whose names differ only in letter case, such as "Song.mp3" and "song.mp3", the scan produces a record for each. Those records cannot tell which file on disk they belong to, because their stored paths end up identical. On case-sensitive systems, one song can therefore open the other's file. Each record should always lead to its own file as the disk spells it, and the scan should behave exactly as before for every other file.

Today the scan loop in ScanPass calls File(folder, disk, name) for each listed name. File builds a record and pushes it onto main_.SongLibrary. The path a record carries is upper-cased; the later check of kv::UpperCase against the record path implies this. That form is enough to find any file that has no case twin. Two names that differ only in case, however, give the same record path, and nothing keeps the real spelling. I do not want to change the record layout, since the other tables look fixed-width and probably depend on it. Instead I will keep a side map on TaMain, CaseTwinFiles, from library index to disk + name. Only twins get an entry, so ordinary scans add nothing to the map. The listing is sorted without regard to case, so twins are neighbours. That means comparing each name with the one before and after it using platform::ascii::equalsNoCase is enough, and it also covers runs of three or more. The i > 0 and i + 1 < names.size() guards keep the first and last entries in bounds.

The map has to be cleared wherever SongLibrary is cleared, which is in ScanLocalSongs and FormCreate. TDm::GetSongFile uses a stored name only while its upper-case form still equals the record's path, so a stale index cannot mislead it. Code that opens song files probably needs to be moved onto GetSongFile, and that still needs a look. A test should cover several cases. A folder with two names that differ only in case should produce an entry for both, each with its own spelling. Unique names should produce no entry. A rescan should leave no old entries behind.